The notification session keeps its contacts as widget-style list rows. It sorts them and holds sorting itself, using the display rules for comparison and sort prefixes. As a result, the session carries display concerns that belong to the window, and it cannot be used or tested cleanly without them. The session should keep a plain contact list in the order contacts were added, and say when it changes. Sorting and presentation should be left to the window that shows the list.

Today the constructor wires m_contacts.OnCompare to rules::compareContacts and OnSortPrefix to rules::contactSortPrefix, so the session's container is a sorted TListItems. SignIn and ReportSessionError call HoldSorting(false) to release a held sort. BeginNestedWait calls SortNow so the user sees an ordered list while a nested wait runs. I want m_contacts to become a ContactList in addition order that announces changes through signals. The window's own TListItems model then builds rows from it and owns the sorting. Once that is in place the comparison hooks have no place in the session. The sort calls become the list's own terms: HoldAdditions(false) where sorting was released, and Settle before a nested wait so pending changes are delivered while the user waits.

Several other places have to follow. Block, unblock and delete now take an email instead of an item pointer, since a row pointer means nothing to a store with no order. The window asks its model for the selected row and sorts it explicitly, which the sign-in test helper now does with SortNow. Tests should check lookup with Find, deletion by address after both a declined and a confirmed prompt, and the notes the reverse list gives a re-added contact, not row text.